The framework directory holds every header in one flat folder: placing, stacking, keyboard, drawing and X11 code all sit side by side. That makes related pieces hard to find. Group them into subfolders by concern so the layout shows how the framework is structured, and keep every build and cross-reference working.

This header, which declares the window class with enterFullScreen and refresh, includes framework/PlacingCheck.h. Its comment on enterFullScreen tells the reader to see StackingCheck.h for how full screen is asked for again. Once the headers move into concern folders, PlacingCheck goes to placing/ and StackingCheck to stacking/. The include then breaks, and the comment points at a path that no longer exists. So I update the include to framework/placing/PlacingCheck.h. I change the comment to stacking/StackingCheck.h, which is relative to framework the way the old name was, and rewrap it to fit the line width.

I leave the class itself alone; this is a pure move. The other sources need the same path fixes: keyboard/, stacking/, x11/ and drawing/ includes in the window, application and stacking check files. I should also grep for any remaining flat includes and stale comment references. The build and link are the real test, since nothing behaves differently.